The test that checks a synchronous write gives up when the printer reads nothing is timing-sensitive and can fail on slow or instrumented builds. Its timed window should cover only the write itself, with a payload still large enough to stall the pty.

Today `writeSyncBoundedWhenPrinterTakesNothing` pauses the printer and starts the clock. It then builds a 4 MiB `pattern(...)` inside the `writeSync` call, so the time spent generating that buffer counts toward `clock.elapsed()`. The upper bound is `SyncWriteTimeoutMs + kPromptMs`. Under a sanitizer or a loaded machine, building and copying several megabytes can plausibly eat into that slack and make the test fail even when `writeSync` behaves correctly. I want to build the payload before `clock.start()` and shrink it to 256 KiB.

Size is the edge case. The block must still be much larger than what the pty buffers, probably a few tens of KiB depending on the platform, or the write could finish and return non-zero. I note that in a comment rather than relying on 4 MiB. The assertions stay the same: the return value is 0, and the elapsed time lies between `SyncWriteTimeoutMs - 100` and `SyncWriteTimeoutMs + kPromptMs`. That pins both that the write gives up and that it gives up near its limit. This fits alongside the worker work that makes thread teardown ordering explicit for instrumented runs.